User-facing strings such as dialog text, captions and status messages are built as raw Japanese std::string values passed straight to the host. That leaves no way to translate them. All host-facing text should be translatable, and the self-play host still has to recognise the questions it answers automatically.

The host interface is moving from std::string to a Text value for MessageBox text and captions. So SelfPlayHost::MessageBox, which today compares the raw text against kNextRoundQuestion and kAbandonGameQuestion, has to take const Text& for both parameters. The buttons and icon parameters stay as they are. The Ok short-circuit still comes first. For the other cases I render the text once into a local string, compare that against the two constants, and reuse it in the checker_ "unexpected question" report. That way the message reads the same as before.

One edge case: the rendered string has to equal those constants exactly. Wherever the game raises those two questions, the translatable source text probably needs to render to what the constants hold, and that still needs a look. The other hosts (FakeHost, PlayoutHost, ObservingHost) switch signatures the same way. A self-play test should pin down that a next-round prompt gets Yes or No according to dealsNextRound_. It should also check that a single agreed abandon is answered Yes and then the flag is reset.